The printed (paper) instruction for the colloquial-word dustbin exercise tells pupils to write the right word "above" the crossed-out one. The paper sheet probably gives them somewhere else to write it, such as a box. The instruction should say where the standard word actually goes, so the worksheet doesn't contradict its own layout.

This design's bank entry ends with the paper task text, "Cross out the word in each sentence that is not standard English, and write the right word above it." That wording assumes a pupil writes between the lines. I want the printed instruction to match where the answer is really written, so I'm rewording it to "write the standard word in the box." I should still confirm in the paper layout code that a box is printed for these swap questions. Saying "standard word" instead of "right word" also fits the key column description, "the standard word in place of the colloquial one". I leave the on-screen instruction, its placement and the points alone, because only the paper task was wrong. The same pass rewords other paper tasks, such as the notes dustbin and the bold-part question.

Tests probably check that page text contains the task strings. That check now compares simplified text, so the new sentence only needs to appear verbatim, and nothing else depends on the wording.